The rule for printer errors after each printing step is copied into several places. Error 482 is announced to the user, any other error is cleared and ignored, and printing continues. The header printing code has its own copy, and the page layout code has another. The rule should live in one shared place, so every document follows the same behaviour and a future change only has to be made once.

In this file, a file-local helper `Verifier` reads `p.erreur()`. It returns if the value is zero, otherwise it calls `p.effacerErreur()` and invokes `signaler` only when the error is `ErreurImprimante482` and a callback is set. `ImprimerEntete` calls it at the start, after every line of the summary, and after the final empty line. The `Page` struct elsewhere has a `verifier()` method with the same body. These copies can drift apart, for example if one forgets the null check on `signaler`. So I'm moving the logic into a public `VerifierImprimante(Imprimante&, const SignalerErreurImprimante&)`. It is declared in the header beside `SignalerErreurImprimante`, with its comment, and defined in the shared utilities source. Then I replace every local call with it.

I keep the order exactly as it is: clear the error first, then signal. A signal handler that looks at the printer will then see no error still pending. The empty-callback case still does nothing, and non-482 errors are still swallowed. `Page::verifier` becomes a one-line forwarder rather than disappearing, so its call sites stay untouched. A small test should pin down three cases: error zero leaves the printer alone, a non-482 error is cleared without a signal, and 482 is cleared and signals exactly once.